When auto-reconnect is on and a serial adapter comes back after being unplugged, another program may already hold the port, for example with an exclusive flock. Today that case has no test, so it is unclear what the window does when the reopen fails. It should not give up on the port or open a second terminal window. It should print one notice saying the device is back but did not open, with the reason, and then keep waiting. When the device reappears and is free, the window should reconnect and carry on streaming into the same terminal.

The reconnect tests already cover a clean unplug and replug. In that case the window prints a "lost (...), waiting for it" notice, then a "Reconnected to" notice, and keeps appending to the same Terminal. What they do not cover is the device reappearing while someone else holds it. A failed open at that moment must leave the window still waiting on the same by-id path, so ReconnectPath() still returns it and the port is not cleared. It must also not show an error box, so Boxes stays at one, and it must not raise extra notices in a loop. I need to check that the reconnect path really tells the user about the failed open and keeps waiting for the next appearance rather than dropping the wait.

To fake a busy port, the test opens the by-id path itself and takes LOCK_EX | LOCK_NB with flock. This probably relies on the port-opening code taking an exclusive flock too, so the window's open fails the way it would against another terminal program. I should confirm that. The test waits until the node is Listed(), then processes events so the reconnect attempt runs. It then checks that COM is not Opened and that Terminal2 holds exactly two notices. The second one must start with "*** ", the by-id path and " is back but did not open (". I only assert that prefix because the errno text can vary.

Then I release the lock, unplug, and plug again. The window should now open the port on its own, receive "two", and the Terminal should read "one\r\ntwo\r\n". That pins down that a single failed reopen does not end the reconnect wait, and that the terminal content is kept across it. I need fcntl.h and sys/file.h in the test for open and flock.